The C++ sources don't follow one layout. Pointers and references are written with the mark against the name (`QWidget *parent`, `const BandLimits &limits`). Many lines run long: bilingual string tables, `SetTextMatrix` calls, constructor signatures, ternaries. One file's includes are out of order, and a test template's declaration is laid out differently from the rest. This makes reviews noisy and invites hand-made style churn.

I want every source, dialogs, CLI code and tests alike, brought to one consistent format. Pointer and reference marks should bind to the type, over-long lines should be wrapped, and includes should be sorted. Behaviour must not change at all.

Today the parameter dialog consistently writes the pointer or reference mark against the variable name. Examples are `QComboBox *box`, `auto *group`, `QWidget *CParamAdjustDlg::CreateSqlGroup()` and `static_cast<QFocusEvent *>(event)`. The power dialog, the CLI command file and the dialog tests do the same. Several lines are much longer than their neighbours. These include the `kRxRowTitles` initializer, the constructor signature taking `CRadioImage&`, `BandLimits`, `QString` and `QWidget*`, and the squelch `SetTextMatrix` loop in `ShowImage`. In the CLI file, the `kOutOfRange` and `kNoPoint` tables and the `ParseInt ? SquelchIndexOf : -1` ternary are also long. In the CLI file, `config/Language.h` sits first in the include block, out of alphabetical order.

Nothing here is a bug. The need is consistency. Without one enforced layout, every author wraps and spaces by hand, and each later edit drags in unrelated whitespace. I want a single style that puts the mark on the type and wraps lines past a fixed width. I'll apply it mechanically across all sources rather than fixing this one file, so the dialogs, CLI code and tests end up identical in layout.

I'd rather run the formatter over every file than hand-edit. Hand edits would miss spots, such as the `for (QPushButton *button : {...})` loops that appear twice in this file and again in the power dialog. They would also reintroduce disagreement about where to break a line. Letting the tool decide also settles the smaller questions. It collapses `template <typename T>` onto the same line as `WhenModal`, breaks a call after its opening parenthesis, and wraps a ternary with `?` and `:` leading their own lines. Lines that still fit stay as they are, for example the Rx `SetTextMatrix` call inside the loop in `ShowImage`. I shouldn't force them to wrap just to look symmetric.

There are a few edge cases to watch. String literals must never be split. The bilingual `CBilingual` initializers contain Chinese text, and the formatter may count its width differently from ASCII. That is acceptable as long as it only breaks between the English and Chinese halves, at the brace or comma, and never inside a literal. Comments such as the one on `CommitEditor` about out-of-range values should stay as they are. Sorting includes is safe only if no header depends on being included first. The CLI file's includes are all project headers, so moving `config/Language.h` below the `cli/` group should be harmless, though it deserves a build to confirm. Casts like `static_cast<QKeyEvent*>` and `qobject_cast<T*>` change only in spacing.

What else has to change: every file touched by the style must be reformatted together, or the tree ends up half in one style. That covers the power adjust dialog, the CLI parameter commands and the dialog tests. The formatter's settings probably need to live in the repository so later edits stay consistent. How that is wired into the build or review flow still needs a look.

For testing, the point to pin down is that behaviour is unchanged. The project must build cleanly and the existing dialog and CLI tests must pass untouched. This includes the `WhenModal` and `ClickCell` helpers and the `Image()` fixture, whose byte table is only rewrapped. A useful extra check is that running the formatter again over the tree produces no further edits, which confirms the sources are stable under the chosen settings.